Two graph passes, the GridSample-to-GridSampleFast rewrite and the student-blend MatMul-to-Gemm normalisation, each carry their own copy of the same "count matching nodes, copy the model, retype them in place" logic, with small drift between them. I want that logic shared so both passes behave the same way. The passes' results and return counts must not change.

Today `rewriteGridSampleToFast` walks the top-level fields. It counts nodes matching `gsIsRewritableGridSample` inside the model graph and notes whether the custom domain is already imported. It then runs `gsCopyModel` with a field callback that calls `gsRetypeNode`, appends an opset import when needed, and swaps. `normaliseStudentBlend` does the same dance. It counts through `gsGraphOf` instead, reserves a flat 256 rather than 64 per node, and has no tail. I'll pull this into one helper that takes a plain predicate, the new op type, domain, the drop-attributes flag, and a byte tail to append to the model.

The tail is how GridSample keeps its opset import. The caller decides whether it is needed, and the helper appends it after the copied model, the same place it landed before. The helper returns 0 before touching anything when nothing matches, so no import is added then. It swaps only after everything is built, so a throw leaves the model as it was.

Counting now scans every graph field, the way the GridSample pass did. I should check that this agrees with `gsGraphOf` for the student-blend models. The per-node reserve becomes a uniform 64. That is only a capacity hint.

Tests should cover a few cases. A model with no matches comes back byte-identical with count 0. The import is added exactly once when it is absent. An existing import is left alone whatever its version. Gemm retyping keeps the node's attributes and emits no domain.